The command-line tool can generate a force or check a table file, but it cannot say how likely each result is for a set of choices. Users want the exact odds of a run for given faction, size, weight, experience and vehicles, printed as text, CSV or JSON like a force. This lets them see what the tables really give.

Today the options header knows only the generate, checkTables, fitTables, help and version modes. The CliOptions comment describes one run only by its choices, `tables` and `out`. The odds run needs its own mode, so main can switch to it next to generate. It reuses the same four choices and the vehicles flag, the --tables file and the format. I will add an odds entry to Mode and reword the struct comment so a run is either a force or its exact odds. The fields themselves stay as they are.

The parser needs a flag that sets this mode. A seed has no meaning for odds, so --seed together with --odds should fail as a usage error with status 2. I will keep a handle on the seed option to express that exclusion. Tests should pin the first text line and a CSV cell like "1/36", plus the JSON vehicles field. They should also check that a table file missing a faction fails with status 1.